Device buffers cannot hold more than about two billion doubles. The constructor accepts a 64-bit count, but it refuses any count above the int maximum and passes the count to the allocator as an int, so large systems that would fit in device memory fail to allocate. Buffers should be limited only by the device's memory, and oversized or negative requests should still fail cleanly.

Today the DeviceBuffer constructor computes bytes as count times sizeof(double). It throws a DeviceError with CUBLAS_STATUS_ALLOC_FAILED when count is negative or above std::numeric_limits<int>::max(). Otherwise it calls DevAlloc with the count cast to int and an int element size. That int path is the cause: the 64-bit count is cut down to cuBLAS-style int arguments. I want to allocate by byte count through a byte-based allocator, DevAllocBytes, which probably still needs to be added to or checked in the wrapper layer. Then the only limit is whether count times 8 fits in size_t. I check count against size_t max divided by the element size before multiplying, so the product cannot overflow. A negative count reports 0 bytes. An oversized count reports size_t max, since its true size cannot be represented.

While I am here, Upload and Download should go through typed wrappers, SetVectorD and GetVectorD, rather than calling cublasSetVector and cublasGetVector directly. Those stay int-sized, which matches their int n. Tests should pin down three things. A negative count throws. A count just above the size_t bound throws without overflow. A count above the int maximum now reaches the allocator rather than being rejected up front.